The test fixture for account phone tests repeats the same start-up sequence in more than one place: asserting that the phone starts and then advancing the backend clock by one tick. This duplication should be removed so future tests can reuse one consistent start-and-settle step, and so the two paths cannot drift apart.

Right now StartWith seeds the accounts table and then asserts Start() is non-null and advances backend_ by 1000. Restart tears down the window, closes the database, resets g_defaultAccount to -1, and then repeats those same two lines word for word. If one copy ever gets a different clock step or an extra settle call, the tests that restart will behave differently from the tests that start fresh. I'll pull the pair into a fixture helper, StartAndTick, and call it from both places. It probably also needs a declaration in the fixture's header, and that still needs a look.

One catch is that ASSERT_NE only returns from the function it is in. Inside the helper, a failed start ends the helper, but the caller goes on. Here that is fine, because in both callers the helper call is the last statement. Callers added later that do more work afterwards should check HasFatalFailure.